When pictures are downloaded with resizing turned on, each JPEG is first written to disk at full size and only shrunk afterwards. If the program is killed between those two steps, a full-size picture is left under its final name. Later runs see that the file already exists, skip it, and it never gets shrunk. A downloaded picture should be shrunk before it is stored under its name, so an interruption can never leave an oversized file behind. Pictures that already exist on disk should still be shrunk as they are today.

Today `storePicture` either notes that the file already exists or downloads it. Downloading strips "/display/" from the link, tries the link itself, falls back to the content-delivery host, and rejects bytes that do not look like a picture. It then writes the bytes with `base::writeFileAtomically` and marks the name in `s.folder`. After either branch it calls `shrinkIfWanted`. That function checks the "chkResize" control and whether the link or the path ends in "jpg", then calls `imaging::shrinkJpegFile` on the path. Errors that `skippable` accepts are logged, and the picture is left as it is.

The trouble is the ordering on the download branch. The atomic write gives the final name to a full-size file, and the shrink comes as a second step. A kill in that gap leaves a finished-looking file. On the next run `s.folder.contains(name)` is true, and nothing more is tried for that file except the shrink on the existing-file path. That only helps if the same settings are on, and it rewrites a file that is already named. The real fix is to shrink the bytes in memory before the single atomic write, so the name only ever points at the final content.

So the download branch will call a byte-level shrink, `imaging::shrinkJpegBytes(bytes, width, height)`. I expect it to return an optional that is empty when no resizing is needed, and then the original bytes are kept. That needs checking in the imaging code, and if the function does not exist yet it has to be added next to `shrinkJpegFile`. The existing-file branch keeps using `shrinkJpegFile` on the path, because those files are already on disk, possibly from older runs before resizing was enabled. I considered shrinking through a temporary file and then renaming it, but working on the bytes we already hold in memory is simpler and needs no extra file.

To avoid writing the same logic twice, I'll break `shrinkIfWanted` into three small helpers. `wantsShrink` holds the checkbox and "jpg" check. `shrinkBox` reads "txtWidth" and "txtHeight" through `base::leadingNumber`. `shrinkStep` wraps a callable in the existing skippable-error handling and logs "Error: ...". The download and fallback logic moves into `downloadPicture` so that `storePicture` stays readable. `downloadPicture` returns an empty string when neither source gave a picture, and the early return that counts `failedDownloads` stays as it is.

There are a few edge cases. A picture that fails to decode must still be saved at its downloaded size, so `shrinkStep` catches the error and `bytes` is untouched because we only assign on success. I'll log the file size before any shrink and again after a successful one, and keep the "Resizing picture" message. `picturesDownloaded` and `s.count` are still incremented as before. The jpg test still looks at both the link address and the path. The box dimensions are read once per picture, up front, which is harmless even when resizing is off.

For tests, I want to pin down four things. With resizing on, a fresh download of a large JPEG should land on disk already shrunk, and there should be no moment where a full-size file exists under the name; checking that the write happens once with the smaller bytes covers that. Undecodable JPEG bytes should be written unchanged, with the error logged and no exception. An existing file should still be shrunk in place. With resizing off, or for a non-jpg link and path, the bytes should be written exactly as received.